The line reader holds each line whole in memory, so a very long line, or a file with no line end at all, can make the buffer grow without limit. Lines past a fixed length bound should be passed over entirely while the lines around them still read normally, whatever the block size.

Today `Next` searches `rest_` for a '\n'. If it finds none, it calls `Fill()` and tries again. The header says a file is read `block` bytes at a time, more for a longer line, so an endless line keeps the buffer growing. I will give the reader a bound (`maxLine_`) and a `skipping_` flag. When no line end is in sight and the pending bytes exceed `maxLine_ + 1`, I drop them at once and mark that I am inside an over-long line. The extra byte leaves room for a trailing '\r' on a line exactly at the bound. When a '\n' arrives, I measure the length without a '\r' before it. I skip the line if it is too long or if I was already skipping, and I clear the flag. At end of file, a pending over-long last line yields nothing. I prefer this to truncating the line, because a truncated line would be taken as real data.

I will add a default bound and a setter in the header. Whether `unread_`/`last_` still behave correctly after a skipped line probably needs a look. A test should use a small bound, run both the in-memory and the file readers, and use block sizes as small as 1 and as large as a whole buffer. It should cover a long CRLF line cut across blocks, a line of exactly the bound followed by "\r\n" that is kept, one a byte longer that is dropped, and a long line at the end with no line end.